Applying a restore point today can quietly clash with what happened to the same file afterwards. A later edit made by this tool, or a write by the game itself, is simply overwritten, and the player is never told what else is lost. What is wanted is this. Applying a restore point also undoes any later change to the same file, and names each one it undoes. If the game has written the file since, the restore refuses and names the file the way a player knows it, unless the user passes --force.

The CLI test already covers listing restore points newest first, and applying one as a change of its own. It also covers the refusals for a missing point and for bad usage. Nothing pins down what happens when the file has moved on since the point was taken. I am extending it in three ways. First, `restore apply --yes 1` must be refused as a usage error, so only `--force` is accepted. Second, after a further roster edit (Axe draw=8) and an appended line standing in for a game write, a plain apply must be refused, and the message must name "the roster of Save 1 (yourfed.hv1)". That message probably comes from the new `playerFileName`, the same wording the GUI questions use.

Third, with `--force` the output lists each later point it undoes, newest first. That includes the earlier restore itself ("also undone\t3\tEdit Axe", then "also undone\t2\tRestore 1 (Edit Axe)"). The roster must end byte-for-byte equal to `before`. This shows the game's unrecorded write is discarded as well.